When linking a compiled program runs out of memory, the raw std::bad_alloc escapes compileShared instead of being reported as an ordinary compile error. It should surface as a semantic "Out of memory" error that points at the whole program, like other compile failures.

Right now compileShared resets the parser and then constructs CodeLinked from the moved code. That constructor can allocate heavily, since the link takes or clones the tree's items, so it can throw std::bad_alloc. Nothing catches it, so callers get a bare allocation failure and no source location. The link has no single node to blame, so the whole program is the fair location. That is the span of parser.root. I have to capture that span before parser.reset(), because the reset frees the tree. If root is null I fall back to an empty SourceSpan. I need the header for the AST node type to call span(), plus <new> for bad_alloc.

I catch bad_alloc only around the CodeLinked assignment and rethrow it as ExceptionSemantic("Out of memory", whole). Wrapping more than that would hide errors that come from elsewhere. Other exceptions from the link still pass through unchanged. A test should make the link's allocation fail and check that the result is an ExceptionSemantic whose message is "Out of memory" and whose span covers the root.